When I press Ctrl+C or send SIGTERM during `ivo print`, the print job keeps going to the end. It should stop before the next page, cancel the job and exit with 128 plus the signal's number, the same as export does. Otherwise a long job cannot be stopped cleanly.

At the moment PrintPages resolves the page range, sets up a TIvoPrinter and a progress bar, and hands the pages to File.SendPages. The OnStatus handler only updates the progress bar, so an interrupt request is never noticed and the job runs to the end. The tool now catches SIGINT and SIGTERM and records which signal arrived, and long work is expected to check for it between steps. I call StopIfInterrupted once before the job starts, so an early Ctrl+C sends nothing. I don't throw from inside the status callback, because that would unwind through the player in the middle of a job. Instead the handler checks InterruptSignal and calls SetAbortPrinting(true), and the player drops the job itself.

The handler needs first and last, and clang before 16 rejects a lambda that captures a structured binding. So I replace the binding with a named pair and two plain ints, and add a comment saying why. Still to confirm: that an aborted job ends with status 130 or 143 and not as a failure, and that a test covers an interrupt between pages.